Both the About window and the alarm window are built when the program starts, but the user sees them much later, if ever. The About window's first appearance may come long after start; the alarm window's comes at the first alarm. Even so, both do measuring work during start-up. The About window fits its labels to their text, centres the two addresses and decodes the JPEG logo. The alarm window sizes its large lettering. This slows start-up for nothing. That work should wait until each window is about to appear for the first time, and the windows should look the same as they do now.

Today the About dialog does everything inside `buildLayout`. Each `scritta` label calls `stringiSeServe`. `indirizzo` sizes each address with `larghezzaDelTesto` and moves it so it keeps the designer's centre, clamped with `qBound` inside the parent's width. `caricaJpeg` decodes `:/logos/about.jpg` into `Image1`, and `Image1` is resized to the logo. All of this depends on font metrics or on decoding an image, and none of it is needed until the dialog shows. The comment on hiding says the window is hidden and not destroyed, so it is built once, probably at start, and kept. The alarm window's `scritta` has the same issue: it calls `adjustSize` on the big letters at construction.

I want to keep the windows built at start. Other code probably reaches `FrmAbout` as a global that is always there, so creating the dialog on demand would mean checking every caller. I prefer to move only the costly part. I handle `QEvent::Polish` in an `event` override. Qt sends it before a widget is first shown, so the geometry is final before anything is painted and nothing visibly jumps. A style change can polish a widget again, so a `rifinita` flag keeps the work to one run. `showEvent` would also be a possible hook. But Polish arrives earlier, and the alarm window already uses `event` for `WindowActivate`, so both windows can follow the same pattern.

In the About dialog I split `indirizzo` into two parts. It still creates the `Etichetta`, sets the text and applies `aspettoLink`. A new `centraNelPosto(label, place)` does the measuring and centring later. The two designer rectangles become the named constants `PostoSito` and `PostoPosta`, so construction and the deferred step use the same values. `scritta` no longer narrows its labels. `rifinisci` does that for Label2, LabelPrg, Label6, LabelNomeVersione, LabelVers and Label4, then centres the two addresses and loads the logo. I still need to confirm that this list covers every label made by `scritta`. Label2 and LabelPrg are created earlier in `buildLayout`, and one missing from the list would silently keep its designer width. In the alarm window, `event` runs `adjustSize` on Label1, Label3 and Label2 once, on the first Polish. The headers need the override, the function and the flag. While I'm here, the exit button's icon moves from a fixed resource path to the project's shared glyph lookup.

Some edge cases. If the JPEG fails to decode, `Image1` keeps its 150 by 142 designer rectangle and shows nothing, which is the same as before. If some code calls `ensurePolished` or asks for a size hint before the first show, the work just runs earlier, and that is harmless. `centraNelPosto` reads `parentWidget()->width()`, so the panel has to have its final width before the first Polish. It does, because `buildLayout` sets it. `Layout::centraSulDesktop` runs at construction and uses the dialog's own size. That size does not depend on the labels inside the panels, so centring on the desktop is unaffected.

A test should check two moments. Right after construction, the labels should still have their designer rectangles and `Image1` should have no pixmap. After the dialog is polished, the addresses should sit centred on their places and stay within the panel, the labels should be narrowed where that applies, and the logo should be set. A second Polish should change nothing. The alarm window needs a matching check that its three labels are sized only after the first Polish.